The dialog and input tests lean on fixed sleeps, such as waiting a hundred or a few hundred milliseconds after showing a window or focusing one. On a slow or busy X server these guesses are sometimes too short, and the tests fail at random. Elsewhere the same sleeps waste time. The tests should wait exactly as long as the condition they depend on takes to become true, with a generous upper limit.

Right now show_with_keyboard shows the window, sleeps 100 ms, runs xdotool windowfocus, then sleeps 200 ms. focus_window sleeps 300 ms after focusing a foreign window. file_appears has its own hand-rolled loop that checks and pumps every 50 ms. None of these sleeps checks the thing the next step needs. The window may not be exposed yet when xdotool tries to focus it, or not active yet when keys arrive, so results depend on timing. I'll use the shared pump_until helper from the test support code instead: it pumps events until a predicate holds or the timeout runs out. show_with_keyboard then waits for windowHandle()->isExposed() and then for isActiveWindow(), each with a 10000 ms limit and wrapped in EXPECT_TRUE, so a hang shows up as a clear failure instead of a puzzling one further on. That needs the QWindow include. file_appears collapses into a single pump_until call.

In focus_window I drop the trailing sleep with nothing to replace it. windowfocus --sync already waits for the focus change, and the other program handles that change before any key that xdotool sends after it. I'll leave a comment saying so. The other test files get the same treatment. Tests should still pass when the server is slow, fail within the limit when a window never shows, and not bring back fixed waits.